The settings store still exposes its read and write calls with capitalised, verb-prefixed names. The rest of the code follows Qt naming: lowerCamelCase, and getters without a "Get" prefix. The store's own `defaultFileName()` and `lastError()` already follow it. Every caller mixes the two styles, and so do other leftovers such as the error report's fields and the folder-listing helper. I want the store's API, and those leftovers, to read like ordinary Qt code. Behaviour must not change: stored values, defaults, case handling, file format and error reporting stay exactly as they are.

The SettingsStore class offers `GetSetting(app, section, key, default)` and `SaveSetting(app, section, key, value)`. The same class also offers `defaultFileName()` and `lastError()`. So one object carries two naming conventions, and every caller repeats the mismatch: AppController's start-up code, the file-selection tests, the start-up tests, the error-path tests, and this store's own test file. It is cosmetic, but it makes the API feel bolted together. It also invites the next person to add a third style.

The fix is a straight rename. The getter becomes `setting`, following the Qt habit of naming an accessor after the thing it returns. The setter becomes `saveSetting`, which keeps the verb because it writes to disk and returns whether that worked. I considered keeping the old names as inline forwarding wrappers so callers could move gradually. But the project is small and I can update every call site at once. Leaving both spellings would keep exactly the inconsistency I want gone. A plain `setSetting` was also an option. However, "save" tells the reader that the call touches the file and can fail, which the tests assert with `QVERIFY(!...)`, so I keep it.

The overloads have to survive intact. The getter is used both with and without a trailing default, and the "?" literal default in the QSettings round-trip test must still convert. The setter has a longer form taking an error sink and a location, as the failing-write test uses with `Locations::FolderChange`. Its boolean result and the `lastError()` it leaves behind must be unchanged. None of the semantics move. Names still compare case-insensitively. A slash inside an app or section name still stays one level and does not split into a new group. A read-only file still makes the save return false. A file written by QSettings keeps its other entries when we change one key.

While I am at it, the same cleanup applies to a few neighbours the callers touch. The error report's `ErrorLocation` and `ErrorNumber` fields become `location` and `number`. The free function `GetDirectoryFiles` becomes `listDirectory`. I still need to grep the whole tree for any remaining use of the old names, including anything outside the tests and AppController. That way the build fails loudly now rather than leaving a stray caller.

For this test file the work is mechanical: each call moves to the new name, and every expected value stays identical. That is the point, because the existing assertions are what pin the behaviour down. Those assertions cover several cases:
- an empty default for a missing key, and the supplied default when one is given;
- Unicode values and the last write winning, after reopening the store;
- case-folded app, section and key names from the data-driven rows;
- the one-level treatment of separators;
- the unwritable-file failure;
- key and value compatibility with QSettings in both directions;
- preservation of unrelated comments, loose keys and other groups;
- the XDG_CONFIG_HOME-derived default path.

If any of these changes its expectation during the rename, that would signal a real behaviour change and need a separate look. I will not add new tests. A rename has no new behaviour to cover, and the unchanged suite passing across all callers is the evidence that nothing moved.